The `sensors` command writes to the bus today. It sends page selects to 0x36/0x37, which reach every module and anything else answering there. It also knows nothing of DDR5. A DDR5 module's SPD hub shows up as an unknown memory type. The page-select writes and the reads of the selected page can also be split by another program selecting a different page in between.

`sensors` should only read. It should report DDR5 hub temperatures alongside the other chips. Module decoding belongs to `spd`, which should also decode DDR5 modules. Page selects should happen only for modules that are actually DDR4, with no other program able to interleave.

Right now ReadModule reads byte 2 as the type. If MemoryTypeName calls that type "unknown", it selects page 0 and reads the type again. That assumes the chip is a DDR4 module left on its upper page. It then reads a page and, when SpdSize says the type is larger than a page, reads both pages. ScanSensors runs ReadModule over 0x50–0x57 and fills result.modules. So a plain sensors scan writes page selects. It sends one even for a chip that merely has an unrecognised byte 2, and a DDR5 SPD hub is exactly such a chip, since its byte 2 is a revision.

I'm making the DDR4 check explicit: a second page is read only when the type byte equals spd::kDdr4. The blind page-0 select on an unknown type goes away, because that write lands on every module and every device at 0x36/0x37. The cost is that a DDR4 module already left on its upper page no longer gets pulled back to page 0. Its type then reads as neither DDR3 nor DDR4, and how it comes out still needs a look.

For anything that is neither DDR3 nor DDR4, I ask whether the chip is a hub. The hub helpers, probably in spd_hub.h, decide that from MR0:MR1 before writing MR11. If it is a hub, its memory is read and handed to DecodeSpd, so DecodeSpd and SpdSize need a DDR5 path too. The whole read sits under one client::SequenceHold on bus.Client(). That keeps each page select together with the reads of the page it selects, and the same goes for the hub's page sequence. I prefer that to holding the bus for each individual call.

ScanSensors stops decoding modules. For each of 0x50–0x57 it now asks for a hub temperature report and adds it to result.chips, so modules are left to `spd`. The help text for `sensors` changes to say it writes nothing, and its output moves to the lm-sensors layout. Tests should pin down four things. A sensors scan issues no writes at all. `spd` sends page selects only to a DDR4 module and never after a non-DDR4 type. A DDR5 hub is decoded through its own pages. The sensors lines match the lm-sensors formatting expected by the tool tests.